The results of a calculation (the fitted coefficients, the curve limits, the centre distance) currently live in the same global state as the document settings and folders. That mixes what the user typed with what the engine produced, and the results have no clear owner. I want the results of the last run kept apart from the global state, owned by the main window for as long as the program runs, so that the view the user chose survives from one run to the next. Tests should check the fitted values in that separate place.

Today `ejecutarCalculo` takes the main widget, the `EstadoGlobal`, the point-count callback, the enable callback and the window pointer. On success it builds `frmgraficos` from the global state, and `cargaResultados` fills that same state. So the execution tests read `estado.coeficiente(4)`, `estado.limites.rmin`, `estado.rcentro` and `estado.limites.vmin`/`vmax` straight off `EstadoGlobal`. The global struct therefore carries both document data (`dirresult`, `nombrebase`, `fichero`, `dirdatos`) and computed output, and nothing says who owns the output.

One obvious option is to let `frmgraficos` own its results. But a new run destroys the old window; the test that runs twice checks that `primera` is gone. Anything the window held, including the view the user picked, would vanish with it. So the results need an owner that outlives the results window. The main window fits, because it lives as long as the program. I plan to give it an `EstadoResultados` member behind a `resultados()` accessor and pass that object by reference into `ejecutarCalculo`, which hands it to the `frmgraficos` constructor together with the global state. The global state is still needed for the folders and base name.

Several things must change together. The declaration and its comment in the launcher header must change, and the header must include the new results header. The definition and the construction of `frmgraficos` must change too. The main window needs the new member and the accessor. Inside `frmgraficos`, `cargaResultados` and anything drawing the curve probably read coefficients and limits from `EstadoGlobal` now. That needs a look so that every read and write moves to the results object and none is left on the global struct. Other callers of `ejecutarCalculo` also need a look.

For the tests, the execution fixture gets its own results object and passes it on each call. The success case pins the fifth coefficient to 0.0408945316903939 within 1e-15 and `rmin` below 1.0, now read from the results. In the run-while-open case the second run's coefficient 2 must equal 0.001 in the same object, so a rerun overwrites rather than leaves stale values. The real-engine H2 case checks `rcentro` near 1.40 and the vmin/vmax bounds there. The whole-program test should read coefficient 0 and non-null limits through `ventana->resultados()`.